The main window and the message viewer each enable their reply, reply-all, forward, delete, spam, not-spam, spam-address, trusted-address, print and print-preview buttons with the same ten-line block. The two copies can drift apart. The mapping from action states to buttons should live in one place, so both windows always behave the same.

Right now TfrmMain::applyActionButtons and TfrmShwEml::CopyActionStates each call setEnabled on ten buttons, one field of ActionButtons per button. Print and print preview both follow b.print. The comment in CopyActionStates already says the viewer follows the same rule as the main window. Only the code that computes the flags is shared, through actionButtonsFor. Wiring the flags to the buttons is copied, so a new action or a changed pairing has to be edited twice. I want a small row type that holds the ten button pointers and has one const apply(ActionButtons) member. I'll put it in the shared UI helper file next to themed and headerField, because both windows already use that file.

The alternative is a free function that takes ten pointers. A named struct built with brace initialisation keeps the order of the buttons in one declaration. Both call sites then build the row inline, and the viewer passes actionButtonsFor(m_page, 1) straight in. The zoom buttons in the viewer are not part of the shared rule and stay where they are. The edge case to keep is that printPreview still follows b.print. A test should check that every flag reaches its own button and that both print buttons follow print.